When the program stops on an escaped error, the only report is a modal message box. On a headless run (offscreen or minimal platform) no one sees it, and it may block. The error should always be written to stderr, and no dialog should appear where it can't be shown.

Right now ShowEscapedError converts the CP1250 text to UTF-8 inline and hands it straight to QMessageBox::critical. Nothing goes to a log or a stream. On a display-less platform the reason for the stop is lost, and a modal box there is at best useless. So I convert once to a UTF-8 string and print it to stderr with a fixed prefix that says the program stopped on an error. I flush right away, because the process is probably about to exit. Then I check QGuiApplication::platformName(). For "offscreen" or "minimal" I return before building the dialog. Otherwise the message box shows the same UTF-8 text as before.

I need cstdio for fprintf. The stderr line should come first, whatever the platform. I'm not trying to detect every headless setup, only those two platform names. A test under the offscreen platform should check that the prefixed message reaches stderr, with the text in UTF-8, and that the call returns without blocking on a dialog.